A popup menu opened at a point near the bottom of the screen, such as at the mouse cursor, runs past the screen's lower edge and its last items are cut off. It is already moved left to stay on screen horizontally. It should also move up so the whole menu stays on the monitor, flush with the edge.

OpenMenuWindow computes the menu's height as itemHeight times the item count. It looks up the monitor nearest the requested point and clamps x, so the menu's right edge stays within rcMonitor.right and its left edge within rcMonitor.left. The vertical position is left untouched because the comment assumes the caller has already chosen above or below an anchor. That assumption breaks when a menu is opened directly at a point, as at the mouse near the screen's foot. Then y + height passes rcMonitor.bottom and the bottom items are cut off.

I will apply the same clamp to y that x already gets. If y + height passes the bottom, y becomes bottom minus height. Then y is raised to the top if it falls above it, so a menu taller than the monitor keeps its first items showing. Callers that already made the menu fit are unaffected, because the clamp then does nothing. The comment needs updating, and a local reference to rcMonitor keeps the four checks readable. A test should open at right−10, bottom−10 and expect the window's right and bottom to equal the monitor's, with the height still three item heights. That means the test helper has to accept x and y.